When a run is killed while writing the settings file, its half-written temporary stays beside the settings file and is never cleaned up. The start-up cleanup today clears such leftovers only in the save folder. It cannot simply clear both kinds of temporary beside the settings file either, because staged copies there belong to an update the update program has not yet finished. What is wanted is for start-up to remove only the replace-kind temporaries beside the settings file and keep the staged copies. The writers' unit test should also cover removing one kind while the other stays.

Right now RemoveLeftovers takes a Leftovers value of Staged or All. It works out a single stagedOnly flag. It removes a regular file if the name has the staged temporary form, or, when stagedOnly is false, the replace form. So the only choices are "staged alone" or "both". Beside the settings file I need the missing third choice, replace temporaries alone. The staged copies there are an unfinished update's data and must survive until the update program finishes them.

I'll add Replaced to the enum. In the loop I'll derive two flags: staged, which is true unless the choice is Replaced, and replaced, which is true unless it is Staged. Each prefix check then runs only under its own flag. This keeps All covering both kinds and Staged behaving as before. The header comment should now say "of one kind or of both". I prefer this to a separate function or a bitmask because the enum already names the choices at every call site. In StartProgram I'll call it with Replaced on the folder part of cOption::GetSettingsPath(), right after RemoveSaveLeftovers. It has to run before the settings are loaded, so that is the natural place. Its return value can probably be ignored, as a missing folder just means there is nothing to clean. I'll also want a look at any other RemoveLeftovers implementation, if there is one for another platform, to make sure it gets the same case.

The Leftovers test should check each choice from a fresh state. I'll rewrite both temporaries before each call, then check that Staged removes only the staged file, Replaced removes only the replace file, and All removes both. Unrelated names and the directory with a temporary-looking name must still stay. The program test should put one of each kind beside the settings file and expect only the replace temporary to be gone.